The sand e-LogP curve table should refuse a typed curve whose void ratio rises with pressure in every N-value column, including the last one (very dense sand, N>50). The tests only pin this for the medium column, so the last column could go unchecked. Since run notices now name each sand class, a bad N>50 curve matters as much as any other.

OkRefusesTypedCurvesWithoutMeaning walks a list of cases, each typing one cell and expecting OK to refuse with a message naming the curve point and column. It already covers a rising e in column 4 (中位に締まった砂, "1.2" at No.2) and a negative e in column 6 at No.1. Nothing yet pins a rising e in column 6. A check loop that stops one column short would pass every current case. The untyped V[1] = 1.5 set before the loop shows that only typed values should be refused, and the new case has to respect that too.

I add one case: No.2, column 6, "1.2", with the message "砂層のe-LogP曲線 No.2 非常に締まった砂：「1.2」". This pins that the check reaches the last column and that its name comes out right there. I should still look at the validation itself to confirm it walks all class columns. If it doesn't, the fix belongs there and not only in the test.